Looking up the crystal symbol's nine f0 coefficients is unreliable. A matching record with fewer than nine numbers, or with a word that is not a number, is accepted without complaint. Its missing coefficients are then left over from whatever records were read before it. A match on the last record can be missed when the file has no final newline. A fifo or device named as the coefficient file can hang the run. The lookup should take a record only if it has nine finite numbers. Otherwise it should stop with a message that gives the record's line and what went wrong.

Today ReadFParam opens the file with fopen and refuses only directories. It skips four header lines with fgets into a 256-byte buffer, so a longer header line counts as more than one line. Then it loops. ReadKey takes a word of up to seven characters, and fscanf reads nine "%f" values straight into record->f0Coef. The return value of that fscanf is never checked. Every record, matching or not, overwrites f0Coef. So a short matching record keeps numbers from earlier records, and a failed lookup leaves the last record's values behind. A word that stops the numbers simply becomes the next key. The loop also breaks as soon as feof is set, before any comparison. If the file ends right after the ninth number of the wanted record, the match is probably lost. "%f" also accepts nan and inf.

I want the search to work on words, not on fscanf formats. A small reader returns each whitespace-separated word, keeps its true length, and stores at most a bounded prefix for messages. It counts newlines as it goes, so I can report the line of a key. Its header skip counts real newlines, so long header lines are handled. A number is a whole word that strtof consumes completely and that comes out finite. A key matches only if its full length is at most seven, it holds no NUL, and its upper-cased form equals the upper-cased symbol. After up to nine numbers, the next word is the next key, the same as the current rule that a non-number ends a record.

I keep the parsing apart from the file handling. A function takes an open FILE and an upper-case key and returns a lookup result. The result says whether any record was compared, whether the record was found or incomplete, and how many numbers were read. It also carries the key's line, the word that stopped the numbers (empty at end of file), and the coefficients in their own array. ReadFParam copies into f0Coef only on kFound. That fixes the stale-values problem. The separate function can be tested on a tmpfile without building an InputStruct. The result type and the function still need to be declared in the factor_file header.

For an incomplete match, ReadFParam prints the symbol, the key's line and the file name. It then says either that the file ends after so many numbers, or that the quoted word is not a number, and calls ExitQOR(1). The symbol is still upper-cased only once a record has been compared, which matches the current behaviour of upper-casing inside the loop.

Opening changes as well. I use open with O_NONBLOCK, so that opening a fifo cannot block, and run fstat on the descriptor before reading any byte. A failed open or a directory keeps the "doesn't exist" message. Anything else that is not a regular file gets "is not a regular file". Then I clear O_NONBLOCK and wrap the descriptor with fdopen. A failure there closes the descriptor and reports as missing.

Tests should pin down several cases. A record can be split across lines or mixed with tabs. Several records can sit on one line. A key can be matched case-insensitively on the first record that matches, not a later one. A match on the final record works without a trailing newline. Keys longer than seven characters never match, even when their prefix does. Nan and inf stop a record. An incomplete or interrupted match reports the right line and the stopping word. A fifo is refused, and so is a directory.